The plex_scan_subnet command is only a placeholder today: it reads its arguments but performs no scan. It should probe the hosts of the local subnet, send progress to the page, and answer once the last host is probed. A long scan must not tie up the worker threads that the other task commands depend on.

Argument specs are read one by one from the CommandCall. App already hands the work its AppHandle this way. When the work returns successfully, make_command answers the call itself with the result. That fits work that finishes inside the pool. A subnet scan that runs on a thread of its own has no way to answer later, because the work never holds the answer sink. I am adding a Reply spec whose read returns call.answer and can never fail. This keeps the work's dependencies declared in its argument list, the same way App is. The other route would be to pass the whole CommandCall into the work, which would undo that pattern.

Once the work keeps the sink, make_command must not answer a second time. The work therefore returns an AnsweredLater marker, and make_command skips the success answer for that type. Failures, such as a thread that cannot start, are still answered right away. A test through call_command with a RecordingApp should confirm that exactly one answer arrives. It should also confirm that progress events are recorded.